When I paste a Bouwkamp code or pick a library entry with an unsaved graph open, I answer "no" to the save question, and then the code or entry is refused. The old, edited graph stays on screen but now counts as saved, so closing loses my edits without asking. A refusal should leave the graph marked as unsaved.

In cmPasteBouwkamp and chooseLibraryEntry, saveChangesGate runs before the new tiling is tried. A "no" answer apparently clears the changed flag. After that, showBouwkamp or showSquaredRectangle can still reject the input with a nonzero code. On success the old graph is replaced, so a cleared flag is right. On refusal, though, the old graph is still the one on screen and the flag is wrong. I could rework saveChangesGate to delay clearing the flag, but other callers probably depend on its current behaviour. The simpler fix is for each caller to record changed() before calling the gate and, on a nonzero code, call setChanged with that saved value.

When the gate itself returns false, both functions return -1 before the outcome of showing the new input matters, so I leave that path alone. In chooseLibraryEntry, the success branch still clears graph_.modified and the flag, so only the refusal branch needs the restore. A test should edit a pasted graph, paste a code that does not tile, and check that changed() is still true. It should then answer "no" to the save question, choose a bad library record, expect code 6, and check changed() again, with the answer script fully used.